The performance harness cannot measure the focus feature or question-steered scoring. When a call carries arguments, or asks for "focus":"auto", the matching work is buried inside the search time and cannot be seen on its own. The per-budget fit/render replay also ignores focus, so its numbers describe an unfocused shrink. Word matching is being reworked for speed, so I want a focus column in the phase breakdown. I also want benchmark cases on the large records document that shrink it with a question, both with and without focus, to show what that work costs.

Today `phases()` times five steps in order: parse, analysis, `search_budget`, and then a replay of each budget the search tried, where fit and render are timed separately. The replay uses a `Pruner` built with `with_scorer`. `print_phases` prints these numbers for a few documents. The registered benchmarks call `shrink_call` on the long-strings, largest-real and 200,000-record documents with `opts10k`. No options string in the file passes `arguments` or `focus`, so the code paths that read a question are never exercised.

This matters now because the focus term matching is being changed. The word lookup becomes a linear scan instead of a hash map, and ASCII runs get their own splitting and one-edit paths. I need a number that moves when that code moves. Inside `search_budget` the focus index is built once per call and then read by every attempt, so its cost is folded into `search_ms`. There is a second problem. The replay loop never hands the pruner a focus index, so for a focused call the fit and render times describe a different shrink from the one the search actually did.

I'll add a `focus_ms` phase. It times `tavisk::focus::Index::build(root, meta, opts)` on its own, between analysis and search, and wraps `.get()` in `DoNotOptimize` so the build is not elided. The search will build the index again internally. I accept that double work and note it in a comment. The alternative is to make `search_budget` report its own focus time, which would change the library's interface just for a benchmark. The duplicate build only inflates total wall time and does not distort the search phase.

For the replay, I'll build the index once before the loop, only when `opts.focus == tavisk::Focus::Auto`, and otherwise use nullptr. Each replayed `Pruner` then gets `focus_index = focus.get()`. That probably mirrors what the search does internally, but I should check that it uses the same condition, so the replayed output matches. The unconditional build in the focus phase also runs for unfocused options. I still need to look at what `Index::build` does in that case, probably little or nothing, so that the column reads near zero there.

On the benchmark side, I'll reuse the 200,000-record document with a 10,000-character budget and attach one arguments object. Its question is chosen to hit every kind of match: an exact token (user417), words that match many values (record, login, admin), and words that match nothing. The first new case passes only the arguments, so the question steers field scores alone. The second adds "focus":"auto", so matching records are also promoted. I'll build both option strings from a shared fragment and check that the braces and comma compose into valid JSON. Both cases get registered with millisecond units and also appear in the phase printout. The printf format gains a focus column and has to be rewrapped, with the argument list kept in the same order as the format.

There is no unit test here. The check is that the harness compiles and runs, and that the focus column is near zero except on the focused row. For the focused row, the replayed character count should agree with what the search reports. The matching rules themselves, where word hits agree with the reference splitter and exact tokens compare case-insensitively, are pinned down by the focus tests, not by this benchmark.